Several test and tool sources no longer match the project's formatting style. Declarations such as the channel factory, server and channel set-ups in the dead-socket and reactor-restart tests run past the column limit. That makes a formatter check or a run of the formatter show noise unrelated to real edits. I want these files brought into line with the formatter's output so they stay clean and future diffs show only meaningful changes. Test behaviour, names and assertions must stay exactly as they are. Only layout should change.

In this test file, a few statements sit on single lines that are wider than the formatter allows. They are in `DeadSocketCheck.EndsSilentChannelsAndSparesBusyOnes` and `FailureTest.StoppingTheReactorEndsOpenChannelsWithOnClose`. Each one is a `Common::SmartPtr<...>` declaration whose initializer is a call: `module->createChannelFactory(net::SocketOptions())`, `factory->listen(unchecked, ...)`, `tcp->connect(checking, uri.c_str(), silent, nullptr)`, and the two `connect("tcp://127.0.0.1:" + std::to_string(portOf(...)), ...)` calls. Nothing is wrong with what they do. They just are not what the formatter would write.

Other files have the same drift, so this is one pass over everything. The sibling channel tests, the round-trip benchmark and the KOB client helpers all have overlong declarations, a lambda inside `eventually(...)`, a short `send()` body and constructor initializer lists. I should not hand-pick a wrapping style. The simplest and most stable choice is to break where the formatter breaks, which is right after the `=`, with the call indented on the next line. Wrapping inside the argument list instead would look plausible, but the next formatter run would just undo it.

Some lines must be left alone. The `busyChannel` declaration is very close to the others, but it already fits, so the formatter leaves it on one line and so do I. The same goes for the comments, such as "Checked every 20 ms, dead after 1 s without a byte." and the restart comment. They are within the limit, so I do not reflow them. I also must not touch any argument. The reactor timings `20, 1000, 20`, the `"tcp://127.0.0.1:0"` URIs and the `nullptr` arguments stay exactly as written. The order of statements matters for the timing-sensitive dead-socket test, so that stays too.

The other files take the same treatment. I should look over every file the formatter touches rather than only the test directories. The KOB client and snapshot helpers are production-adjacent code, and their signature rewraps such as `MakeToken` and `Write` need to keep the same parameter types and order. A careless merge could drop a line, so I will compare token streams: everything should be identical apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes as before, including the dead-socket and stop/restart tests. Running the formatter again over these files afterwards should then produce no further edits. That check is what keeps the files from drifting again.